Message boxes go two ways today. Logic asks through the Interaction, while windows call the message-box helper directly, which has its own test hook and its own record. Tests therefore answer and inspect boxes through a separate channel. A timed notice can also only block until it closes. I want every box to go through the Interaction, with its behaviour documented and tested. Logic also needs a notice that returns at once while it stays up.

Right now WidgetInteraction::ask hands off to Msg::box, and Msg::box is what applies the program title and the CR LF conversion. Msg also holds a Responder hook and a shown() list so tests can answer boxes. The dependency points the wrong way: windows skip the Interaction, and ScriptedInteraction has to go through Msg. I'll reverse it. Msg::box becomes a thin shorthand that asks Contesto::interazione(). The QMessageBox is built inside WidgetInteraction::ask, with the title from titoloProgramma unless a title is given, CR LF turned into "\n", the active window as parent, and the default button set only when it isn't NoButton. That lets me delete the Responder and shown() from Msg. ScriptedInteraction then gets an answerWith function and a shown list that also records notices, and every test using the old hook needs to move over.

For notices I'm adding noticeWithoutWaiting, which calls frmInfo::mostra with false. I'll rewrite the notice comment to say it returns only once the notice has closed. A widget test should cover both title cases, check that the text shows the line break, that the default button appears only when asked for, and that the pressed button comes back as the answer.